The lay-off (CCut) dialog gives its controls bare numeric ids as object names: 1013, 1047, 1052 and so on, plus 1042 and 2 for the buttons. The header comments and the tests repeat the same numbers. Nothing ties a number to the control it names, so reading the code or the tests takes guesswork, and a typo or a renumbered control fails quietly. The dialog should publish named ids for its controls, and its code, comments and tests should use those names. Every object name and every behaviour must stay exactly as it is today, since lookups by name depend on them.

Today the CCut constructor sets object names from string literals such as "1013" for the hidden grid widget, "1047" for the pattern combo and "1161" for the cut-keep checkbox. The supplier and share slots come from two local int arrays holding 1052, 1053, 1062 and 1019, 1020, 1021. A file-scope kCapIds array holds 1054 through 1061 for the eight cap edits, in KeepKind order. The OK and cancel buttons are built with MakeDialogButton(this, 1042, ...) and MakeDialogButton(this, 2, ...). The member comments in the header repeat the raw numbers, and the tests look controls up by those same integers through Child<...>(dialog, 1047) and similar calls. The cause is just that no symbol exists anywhere for these ids.

I'll add a public ControlId enum inside CCut. It has to be public because the tests reach in from outside with CCut::IDC_PATTERN and the like. It holds IDC_GRID, IDC_SHARE1..3, IDC_SET, IDC_PATTERN, IDC_SUPPLIER1..3, the eight IDC_CAP_* edits and IDC_CUT_KEEP, each with its current value. The values must not move, because the object name is the decimal string of the id and lookups rely on it. Every string literal becomes QString::number(ID), which gives the same text. One alternative the code hints at is a single shared header of ids. But CLimit reuses 1042 and 1052 and also needs 1019–1021 and 1054–1061 for its own different controls, so the names have to be scoped per dialog. Keeping the enum in the class does that. I also won't rewrite the cap ids as IDC_CAP_THU + k arithmetic. An explicit array is clearer, and the enum comment will note that the cap edits run in KeepKind order. For cancel I'll use IDCANCEL, which probably already exists project-wide with the value 2. That needs a look before I rely on it. The SetButtonIcon arguments 1032 and 1033 look like icon resources rather than control ids, so they stay as they are.

The edge cases are ordering and value preservation. The kCapIds entries must follow THU, THL, THT, TWU, TWL, TWT, RNU, RNL, matching kCapCaptions. IDC_SUPPLIER3 is 1062, not the next number after SUPPLIER2, so it has to be listed on its own rather than derived. Because ControlId is an unscoped enum with int as its base type, it still converts implicitly wherever an int id is passed, such as into MakeDialogButton, the const int arrays and the test helpers.

Alongside this, the header comments should switch to the names, and the test file's PressF2 default and all its Child lookups should use CCut:: names. The same cleanup is happening in CLimit and CTrans. The existing tests then pin the behaviour down: they find every control by its id and drive F2, so if any object name stopped matching its id, a lookup would come back null and the test would fail.